The ground-attack training tests no longer match the lessons. Each lesson is now about one A-G weapon, the one its title names. Training.5 is the AGM-88A, training.6 the AGM-65F, training.7 MK82 bombs, and training.8 M151 rockets from an airborne start; training.8 is not a landing lesson any more. The end-to-end test still expects the old three lessons. It cannot tell a pass won with the wrong weapon from a real one. It also never checks that the instructor's box on the lesson's weapon appears and is drawn. The tests should cover all four lessons and fail if any of this is wrong.

Today the parameterised ground-attack test runs the pilots training-5, training-6 and training-7. It checks only that the pilot's report starts with the lesson's summary prefix, contains PASS, has no "Error" and no runtime error on stderr. It then replays the inputs through plain qz and compares pictures: the hint bar, a text box with more than 300 text pixels and, for training-5, the AGM-65F seeker picture on the left display. The header comment still describes the old lesson set.

The lessons have been rebuilt around a single weapon each. The pilot side now counts the lesson's own stores apart from any other ground stores, and passes only when the lesson's weapon destroyed every object. Training.8 moves from the landing suite, where its airborne ILS pilot goes away, to this suite as the rocket lesson. So this test needs a fourth instance, and the seeker check has to follow the AGM-65F, which now lives in training-6. If the check stayed on training-5 it would look for a seeker picture in an AGM-88A lesson.

A PASS line alone does not prove the right weapon did the work. I want the test to read the pilot's own counters. The report must contain ", hits by another weapon 0," and ", of others 0,". The instructor's side must show "(of other weapons 0)", which means he explained no weapon other than the lesson's. I match these exact substrings, commas and parentheses included, so "10" or "0.5" cannot satisfy them by accident. This only works if the pilot prints them in that form, so I still need to check the pilot's summary format.

Each lesson also gets the first line of its weapon box: "The AGM-88A locks on to any", "You have selected the AGM-65F", "You have selected the MK-80" and "You've selected your rocket". Putting the line in the parameter struct is simpler than deriving it from the pilot name. The test finds the screenshot the pilot took of that box by this first line, probably through the existing box lookup. It asserts the result is not empty, because later checks read the picture and would fail confusingly without it.

For the picture check I rely on every weapon box being at least 46 characters wide and six lines high. That means it always covers x 80..239 and y 90..149 of the 320×240 frame. Inside that rectangle I count pixels equal to the box face colour already used for the text-box check against everything else. More than half of the 160×60 area must be face, and more than 300 pixels must be text, the same threshold as the other box. A box smaller than I assume, or one placed elsewhere, would break this, so the size claim belongs in a comment next to the check. First I assert the screenshot is exactly 320×240, so the indexing cannot run out of range.

The test should pin down several things: all four lessons pass, and no hits come from another weapon. The instructor explains only the lesson's weapon, that box's screenshot exists and looks like a filled box with text, and the AGM-65F seeker picture appears in training-6. The landing suite has to drop its training-8 instance alongside this, and both header comments should describe the new lessons. That includes damage being on and training.8 starting in the air.